When the browser window's stored size is larger than the screen's work area, the window opens too big. This happens for example after a display scale change. Parts such as the status bar can then end up off-screen or under the taskbar. The window should reopen fitting within the available work area on each side that is too large.

Right now placeWindow turns the stored thumbForm bounds into a QRect and passes it through keptOnMonitor against nearestScreenGeometry. That only moves the right and bottom edges back onto the monitor. It never reduces the size. A window stored at twice the screen width keeps that width, and the screen's full geometry also ignores the taskbar. I need the QScreen itself, not just its geometry, so I can read both geometry() and availableGeometry(). My plan is to still run keptOnMonitor against the full geometry and then clamp the result to the work area with a new free function, shrunkToWorkArea. It should change only the axes that exceed the area, pinning them to its edges and leaving a fitting rectangle untouched. If no screen is found, the stored rectangle stays as it is.

For tests, I'll check the pure cases. A rectangle that fits stays unchanged. One that is too tall takes the area's top and height. One that is too large on both axes becomes the whole area. I'll also add an end-to-end check that a window stored twice the work-area width opens at the area's left and width, keeping its top and height.